The sources do not follow one consistent layout. Some lines run well past the column limit, function braces sit in different places, and single-statement ifs are crammed onto one line. The code should be brought to one uniform style so that reviews and diffs stay readable and later changes don't mix layout noise with real edits. Behaviour must not change.

In this file, the two private copy routines throw TPrivateFileError when opening the database or the unit file fails. The open may be for reading or, for the database, for writing. The message joins the path with the text of std::error_code(errno, std::generic_category()). Each of those three throw statements sits on one line that runs past the column limit the rest of the project now follows. Other files have the same kind of drift: one-line function bodies, opening braces on the signature line, and "if (...) return" on one line. So this is part of a project-wide reformat, and I am not fixing this file on its own.

I am letting the formatter break each long throw after the third "+". The continuation lines up under the argument of TPrivateFileError. I am not pulling the message into a helper, even though the code invites it: a helper changes structure, while a pure reformat is easy to review. The message text, the order of the joined parts and the point where errno is read stay exactly as they are. Nothing else has to change. What matters to check is that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.